During a batch import (protocol, collector or results file) the hourglass only appears over the batch window itself. Each exit path also has to remember to turn it off again, so a missed early return or exception can leave it stuck. The hourglass should be an application-wide busy pointer for the whole read. It should be gone before any message box asks the user something, and it must never outlive the operation, whether that ends normally, is refused or fails. The tests should check the real application cursor rather than a recorded log of calls.

Today `BatchImportHost` carries `setWaitCursor(bool)`. The real host implements it as `setCursor(Qt::WaitCursor)` / `unsetCursor()` on the window widget, so the pointer changes only over that one widget. Every caller pairs the calls by hand. In `ComWczytPart_Click` the "off" call is repeated in the `startNewBatch` failure branch, on the success path, in the catch block and inside `refuseProtocol`. `ImportSession` and the results-load lock in `ComWczytWynik_Click` do the same. That pairing is fragile, and a widget cursor is the wrong scope for "the program is busy".

The interface hook suggests just fixing the host implementation, but I would rather drop `setWaitCursor` from the interface and use the existing `ui::OverrideCursorGuard`. It sets the application override cursor and restores it when it is destroyed. In `ComWczytPart_Click` a local guard covers every return. Where a warning follows (the `refuseProtocol` paths and the catch block), I call `cursor.restore()` first, so `refuseProtocol` no longer touches the cursor. `ImportSession` and the results lock hold an `std::optional` guard, emplacing it when the wait notice shows and resetting it on end or unlock. `startNewBatch` can itself tell the user something while the guard is live. For that I add a small `AnswerCursor` that pushes an arrow only when an override is active. It is probably meant for the dialog service, which still needs a look. The other `setWaitCursor` implementation in `DokumentyOknaPartii` goes too, and its interface needs checking.

In the test fake I remove the `waitCursor` log and its override, and include `QGuiApplication`. The tests then assert that `QGuiApplication::overrideCursor()` is null at two points: after the protocol header is armed, and after the automatic load finishes. That pins down that no override is left stacked.